The bitmap decoder for metafiles does everything in one long function: it reads the header, rejects unsupported formats, works out colour masks, builds the colour table, and decodes RLE, embedded JPEG/PNG and plain rows. Header version sizes appear only as bare numbers (12, 40, 52, 56) in several places, including the packed-bitmap size calculation. This makes the code hard to read and risky to change. Please restructure it so each stage can be read and checked on its own and the header sizes are named. Every bitmap must decode exactly as it does today, including the error messages.

Today `decodeDib` reads the header and then does everything else inline. It computes `bottomUp` and the absolute height and rejects zero or oversized dimensions. It returns early for JPEG/PNG data. It validates bit depth against compression, picks default 5-5-5 or 8-8-8 masks and overrides them for BitFields. It builds a palette, using grey levels for `PalColors`. It then branches into RLE or a per-pixel switch inside the row loop. The header sizes 12, 40, 52 and 56 are scattered through `readHeader`, `decodeDib` and `decodePackedDib`, and nothing says which header version each one stands for. Nothing is broken. The problem is that the function is too long to review, and the numbers carry meaning only for someone who already knows the format.

I plan to split it along the stages it already has. The embedded-image path, the format check, the masks, the colour table, RLE decoding, the per-row pixel conversion and the row loop each become a helper in the anonymous namespace. `decodeDib` then becomes a short sequence of calls. The compression tests that were recomputed as local booleans become two small predicates. `checkFormat` and `decodePackedDib` use them, which also removes the duplicated BitFields test in the packed path. The masks get a small struct with named red, green and blue fields instead of a three-element array. I could keep the array and pass it around, but named fields make the pixel conversion easier to read.

Order is the main trap. `header` is a reader that advances as it is read. For a 40-byte header with BitFields, the three masks come straight after the header and before the colour table. So the mask step has to consume them before the palette step reads its entries, and both helpers have to take the reader by reference so the position carries over. The dimension checks must also stay ahead of the JPEG/PNG early return, as they are now. The embedded result must still report `bottomUp` as false. The RLE path keeps its size guard against the compressed length and its "already flipped" handling. The row path still accepts a short last row but fails when fewer bytes than one stride are available. I am folding those two nested conditions into one. It is equivalent, because the inner check only ran when the outer one held.

`bottomUp` used to live in `out` from the start, and the row loop read it from there. Now it is a local in `decodeDib`, passed into the row decoder, which creates its own `Dib`. The `anyAlpha` flag has to survive the move into a per-row helper. That helper returns whether any 32-bit pixel in the row had a non-zero alpha byte, and the loop ORs the results into `hasAlphaBytes`.

For the constants, I add named values for the core, info, V2 and V3 header sizes and use them in `readHeader`, in the mask choice and in `decodePackedDib`. In the packed path, the extra 12 bytes for separate masks become `3 * 4` with a comment, which gives the same value. All error strings passed to `bad` stay unchanged. Callers may compare them, and other code that depends on this decoder should probably still get a quick look.

Tests should pin down the current behaviour rather than anything new. They should cover a 40-byte BitFields 16-bit bitmap whose masks follow the header and whose colour data is read correctly, and a 56-byte header with masks taken from the header itself. They should cover a 1-bit `PalColors` bitmap that comes out black and white, an RLE8 image, and a bottom-up and a top-down 24-bit image in the right orientation. A 32-bit image with all-zero alpha should report `hasAlphaBytes` false, and one with any alpha set should report it true. Finally, a bitmap truncated below one stride should fail with the same message, while one missing only part of its last row should decode.